The name-space layer no longer includes the view and fetch code directly. Headers have moved between the core, ns and view directories. Name-space code now reaches metadata and cleartext through a content-fetch hook that the view handler wires up at start. The shared name-space test fixtures still include the old header paths. They never wire that hook, so any name-space test that reads metadata or cleartext would run without it. The fixtures should build against the new layout and set up content fetch the way a running view does. Other fixtures should also be able to mount and forget VOBs without subclassing the tree fixture.

This header holds the common name-space test fixtures. The base fixture, NsTest, sets up a view database through db_test::ViewDbTest. It sets OstrelAgent_Server::g_online to 1 and opens a new database. Further down, a tree fixture registers a simulated korva kernel. It has its own mount member that writes a VOB_mount_info into OstrelAgent_Config through set_mount_state. Its TearDown copies every entry of OstrelAgent_Config::g_mounted_vobs under g_config_lock and marks each one unmounted, because that registry lives as long as the process.

The include block still names lib/core/ostrelagent_view.h, ostrelagent_view_db.h, ostrelagent_view_handler.h and ostrelagent_view_db_root_dir.h. Those headers have moved. The view and view handler now live under lib/view, and the view database and its root-dir helper under lib/ns. The ns code also gains lib/ns/ostrel_db_ns.h. So the first job is to point the includes at the new locations and keep them sorted. I also need to include the fetch-side header that installs content fetch.

The behavioural part matters more. In the name-space RPC code, version_of_copy now asks Ns_Content_Fetch::get().get_metadata instead of calling OstrelAgent_Metadata. vob_cltxt now asks Ns_Content_Fetch::get().get_cleartext instead of building an OstrelAgent_Cleartext. This keeps lib/ns from depending on lib/fetch. The cost is that someone has to install the fetch implementation. In the agent, the view handler does that. These fixtures never construct a view handler, so without an explicit install every name-space test would run without content fetch and fail on metadata or cleartext paths. I'll call OstrelAgent_Ns_Fetch::install() in NsTest::SetUp, right after the database fixture's SetUp and before anything touches the pool. That way every derived fixture inherits it.

I could install it only in the fixtures that hit metadata. But the point is to mirror production wiring, and the view handler installs it unconditionally. Installing it in the base fixture keeps tests from passing by accident with a half-wired process. The fixture comment should say that content fetch is installed as the view handler installs it. Installation is probably idempotent or simply overwrites the hook, since SetUp runs once per test. I'll check that before relying on it.

The mount bookkeeping also needs to move. Other fixtures will want a VOB in the mount registry without the kernel-backed tree fixture. So I'm lifting the body of mount into a free inline function, mount_vob. The TearDown loop becomes forget_mounted_vobs, placed before the tree fixture. The member mount stays as a thin forwarder so existing callers don't change. TearDown calls the new helper, then resets the handler, unsets KORVA_ROOT and chains to NsTreeTest::TearDown, in the same order as today. The forget loop must still take a snapshot under g_config_lock and call set_mount_state outside it, as it does now. Calling set_mount_state while holding the lock would probably deadlock, or mutate the map while iterating it. ASSERT_EQ inside a void free function works with gtest, so mount_vob can keep the assertion.

For tests, the existing name-space suites should keep passing unchanged, which shows the include moves and the install are complete. A test worth pinning down reads a copy's version, or asks for VOB cleartext, through a plain NsTest fixture with no view handler. It should reach the fetch implementation rather than fail for lack of one. Another test should mount through the free helper in a non-tree fixture and check that forgetting leaves g_mounted_vobs with nothing marked mounted for the next test.